Refusal messages from misused calls currently go straight to stderr. There is no way for an embedding application, or for the test suite, to receive or redirect them. Callers should be able to install their own receiver for these messages, and printing to stderr should stay the behaviour when no receiver is installed. The misuse tests should then stop relying on gtest's internal stderr capture.

Today Refuse writes the call name, ": ", the formatted reason and a newline directly to stderr, then returns false. The only way the misuse test can check the message is ::testing::internal::CaptureStderr and GetCapturedStderr. That is a gtest internal API, and it also picks up anything else written to stderr. I'll format the reason into a fixed buffer of 512 bytes with vsnprintf, so longer reasons get truncated. Then I'll hand call and reason to a settable handler plus user data. The default is PrintRefusal, which prints "%s: %s\n" to stderr, so the existing output is unchanged. Passing null to SetRefusalHandler restores that default and clears the user data. The setter returns the previous handler, but not the previous user data.

In the test I'll use a small RAII recorder, RefusalRecorder. It installs a handler that appends the same "call: reason\n" text, restores the old handler on destruction, and gives the text back through Take(). The header declarations for RefusalHandler and SetRefusalHandler, and the recorder's definition, still need writing. Because the recorder reproduces the same format, the test's checks keep working unchanged: the text starts with the call name followed by ": ", it ends with '\n', and the operands' textures are left alone.